When a file is chosen and the program cannot show it as a picture, it sometimes says only "This file cannot be read as a picture, so the previous choice is kept:" with nothing after it. The message does not name the file or say what went wrong. This happens when decoding gives no picture but reports no error. The message should always name the file and the reason. Browsing and dropping a file should also preview a picture in the same way, with the same wait cursor, out-of-memory handling and wording, so that the two can never drift apart.

Today `takePicture` does everything in place. It calls `cutter()`, which makes the `LogoCutter` on first use and, if that runs out of memory, shows `kNoMemoryText` itself before returning null. It then runs `previewOf` under a `WaitCursor` and catches two kinds of failure. A `RunTimeError` with `kErrOutOfMemory` sets a no-surface flag, and any other `RunTimeError` supplies `e.what()` as the problem. A `std::bad_alloc` gives the path plus a literal "too large for the memory available" sentence. After that it picks a message. The gap is the case where `previewOf` returns a null image without throwing. `problem` stays empty, and the unreadable message ends with a bare newline that names no file.

I want one place that turns a path into a preview or a reason. Drops and the Browse button should then reach identical outcomes. So I'm lifting the body into a free function in the anonymous namespace, `previewPicture`, which returns a small `PreviewAttempt`. It holds the image, a problem string that names the file, and a `noMemory` flag for when memory ran out and the picture is not to blame. A null image with no exception now gets a problem too: the local path followed by `kNoPreviewText`. The "too large" wording moves into `kTooLargeText` next to the other messages, so no text is hard-coded inside the logic.

The function must not talk to the user, but `cutter()` does. Whoever calls the preview, probably the drop path as well, should decide what to show. So I'm splitting the cutter accessor. `madeCutter()` is `noexcept`, makes the cutter if needed by swallowing `bad_alloc`, and returns null silently. `cutter()` keeps its old contract on top of it: it calls `madeCutter()` and shows `kNoMemoryText` when the result is null. Other callers of `cutter()`, such as the logo run, probably rely on that message and keep it. The header comment changes to say which one tells the user. `previewPicture` treats a null cutter as `noMemory`, so `takePicture` shows the same critical message in one place whether the cutter or the drawing surface could not be had. The user still sees exactly one message, as before.

I also simplify the check in `takePicture`. `noMemory` comes first, so an out-of-memory `RunTimeError` still gives the memory message and not the unreadable one, even though its image is null. After that, a null image is the only test I need. Every path that leaves the image null without setting `noMemory` now fills `problem`, so once `noMemory` is handled the old "problem not empty or image null" test reduces to "image null". On success the path goes into `m_TxtArchivo` and the preview is shown, as before.

The wait cursor now lives inside `previewPicture` and lasts only for the decode. It is not created at all when there is no cutter, which is right because nothing slow happens then. The drop handler still needs a look. If it builds its own preview or calls `cutter()`, it should go through `previewPicture` so the two paths really share one route.

Tests should pin down several cases. A file that decodes to a null image without throwing must produce the unreadable message followed by the path and ": the picture cannot be shown". A `bad_alloc` must give the path and the too-large text. An out-of-memory `RunTimeError` must give only `kNoMemoryText`, and any other `RunTimeError` must pass its own text through. A failure to make the cutter must show the memory message exactly once and leave the file box and preview untouched. In every failure case `takePicture` must return false and keep the previous choice.